The notification and module manager tests only check failure handling for one case: the network being offline. We don't know how these operations behave when the server answers with an HTTP error, a malformed or unexpected body, or some other failure the other manager suites now cover. Each operation (fetching notifications, module info and module pages) should be run against the same shared set of failure cases. Each should report exactly one error to its delegate, and the member token must never leak into the error text. Any JSON answer must still count as a valid, possibly empty, list.

Right now this suite's two recorders each keep an event log. NotificationRecorder keeps a QStringList called events and writes strings like "list:4" or "error:" plus the message. ModuleRecorder writes into an external list through a pointer, so the journal tests can put delegate calls and captured log messages in one sequence. The only failure coverage is failureCreatesNothing and the journal tests. Both use sessiontesting::Offline, then assert a single "error:"-prefixed entry and that EntityStore's pending count did not grow. initTestCase starts the site and writes the token into SecretStore by hand.

The user, status and marketplace suites are moving to a common recorder base and a failure table. This suite should do the same, so that notifications, modules and pages get the same breadth of failure cases as the rest. I'll have both recorders inherit testsupport::DelegateRecorder. Success callbacks go through record(name, args) and error callbacks through recordFailure(name, error). The assertions then read calls() instead of events. The formatting has to stay compatible: the existing tests compare against "list:4" and "list:0", and failureCreatesNothing still checks for an "error:" prefix. So I'm counting on record producing "name:arg" and recordFailure producing "name:text". If it doesn't, those comparisons fail loudly, which is what I want.

ModuleRecorder still has to serve the journal tests. Its constructor takes the log pointer with a default of nullptr and hands it to setJournal. That way the journal tests keep merging delegate calls into their shared list, and the failure table can build a plain recorder with no journal at all. The offline guard moves from sessiontesting to testsupport, and setup becomes testsupport::startSignedIn with "member-token". The SecretStore include probably stays for now, though whether anything else in the file still needs it is worth a look.

For the table itself, failureTable_data calls addFailureRows with three operations: notifications, modules and pages. Each is marked Outcome::Success. That reflects the rule that any JSON answer parses as a list, maybe empty, so a well-formed but odd body is not expected to produce an error. failureTable fetches the operation and builds the matching recorder and manager. It then calls runFailureRow with the site, the endpoint to fault, the recorder, a lambda that starts the request, the secrets list, and the expected failure callback name. Notifications are faulted at "accountapi.getNotifications". Both module operations fault "accountapi.getUserInfo", since that seems to be the endpoint they call. Pages expects "pageError" and modules expects "moduleError".

A few details need care. The recorder is a local with the manager's delegate pointing at it. runFailureRow has to finish waiting for the callback before the recorder goes out of scope, or a late reply would land on a destroyed object. The delegate is also set freshly in every row, so one row's recorder can't catch another row's reply. Passing "member-token" as a secret lets the helper check that no error text or call record echoes the credential.

The test should pin down three things for every row and operation: exactly one callback arrives, it is the named failure callback (or the success callback for rows marked Success), and the token never appears in what was recorded. The earlier offline checks, including that no entities are created, stay as they are.